The help text for the bench command-line option and the error shown when the lab server address is unusable never reach the translation files, so they always stay untranslated. Both strings should be picked up by the normal translation extraction under the "ServerOptions" context.

Right now both strings go through a small helper, Tr, in the anonymous namespace, which forwards a const char* to QCoreApplication::translate with the "ServerOptions" context. At runtime the lookup works, but lupdate only recognises literals passed directly to known translation calls such as tr or QCoreApplication::translate. It does not follow a custom wrapper, so the bench option description and the "地址不可用：%1" message are probably never extracted into the .ts files, and no translator ever sees them.

I could keep Tr and teach lupdate about it with a function-alias setting, but that would put a non-obvious requirement on the build's translation step. Wrapping the literals in QT_TRANSLATE_NOOP would also need extra ceremony. Calling QCoreApplication::translate directly with the same context and the same source text is simpler. Existing translations, if any exist, would still match. The %1 placeholder still goes through arg(why) after translation. The helper becomes unused, so I remove it. A check should run lupdate and confirm that both strings appear under "ServerOptions".